Window-enumeration code does not build, or risks a calling-convention mismatch, on 32-bit Windows. The callbacks passed to EnumWindows, EnumChildWindows and EnumThreadWindows must match what the API expects, so that 32-bit builds compile and run as 64-bit builds already do.

Here `windowOf` and `messageBoxOf` hand captureless lambdas straight to `EnumWindows` and `EnumChildWindows`, and other parts of the project do the same with `EnumThreadWindows`. A captureless lambda converts to a function pointer with the compiler's default calling convention. On x64 there is effectively one convention, so this works. On 32-bit x86, WNDENUMPROC expects `__stdcall`, while the default is cdecl. Some compilers reject that conversion, and a silent mismatch would corrupt the stack when the callback returns. Marking each lambda `CALLBACK` fixes the pointer type it converts to and does nothing on x64.

I could move each callback into a named static function declared CALLBACK. That would split small search routines apart, and the lambdas keep the `Search` struct and the logic together, so I only annotate them in place. Every such lambda needs the same fix, including the ones in `unloadOtherWindows` and `findVisible`. I should grep for any other Enum* callers. The real check is a 32-bit build, plus the existing tests that find a process's window or read message box text still passing.